A multi-page export is slower than it needs to be. Every page is read from the database and then built into its workbook on the same thread, one page after another, and building a workbook costs about twice as much as reading its rows. Exports should overlap writing pages with reading the next ones, while still reporting each page's outcome in page order.

Today ExportWorkbookWriter::write(db, out, low, high) does everything for one page. It checks that there are columns, loads the template if needed, builds the pageRows query, clears the member buffer cells_, fills it through db.readTexts, and hands it to template_->write. Because cells_ belongs to the writer and is reused, only one page can be in flight at once. Reading needs the Database and writing needs only the cells, so that is where I split it. read() runs the query into a buffer the caller owns, and a const write(out, cells) turns those cells into the workbook. Both are const, so several threads can share one writer after loadTemplate(). The old four-argument write stays and calls the two in turn, still through cells_, so callers without threads keep the reused buffer.

The new write must refuse politely when the template has not been loaded, because it can no longer load it lazily. Template writing probably needs a look to confirm it is free of shared mutable state. The page loop in run_export moves to a pool of writer threads fed through Handoff, which now has to allow several consumers. Tests should pin down that outcomes come back in page order, that the single-thread fallback writes the same files, and that a page that fails to read is still reported.